The GLFW host class carries too much. Graphics, audio and input devices reach back into the global host to find their files, window, joysticks and window size. Replay watching, with its full-screen switch, drawing size and viewer window, is state and logic mixed into the host's own fields. The result is that none of these pieces can be built or tested without a live GLFW host. The devices should be handed what they need, and the viewer's rules should stand on their own. Then a headless game can check that a player's keys, mouse, touches and typed characters leave a watched run exactly as recorded.

Today `VtGame` is a plain `Object`, and `VtGlfwGame` holds everything about watching in its own fields. Those are `watched`, `viewerLeft`, `viewerFlip`, `viewerFullScreen`, `drawingWidth`/`drawingHeight` and `viewerWidth`/`viewerHeight`. The class also owns `OpenViewerWindow`, `WatchingOver` and the F11 and sizing logic. The graphics device decides in its constructor whether it is "host-driven", and then asks the host for its window size and buffer swap. Images go through a free function that opens files "through the host's data paths when there is a host". Sound loading is `VtGlfwGame::LoadAudioData`. Event kinds, in `c_VtGameEvent`, and `glfwGraphicsSeq` live in this header, so anything that needs them pulls in the whole host.

The root problem is that the host is the only way to reach files, the window and input. I want the host to be what it hands out instead. `VtGame` will also implement the data-files interface and the input-host interface, so `PathToFilePath` and `OpenFile` become overrides. A virtual `GraphicsDesc` says what the window's graphics device is made with. The base host gives only its files. In that case width and height stay 0, which matches the old "without a host the size is 0 by 0". The GLFW host adds a small nested window object whose `WindowSize`, `DrawingSize` and `SwapBuffers` answer for the real window. Joysticks come from a source set with `SetJoystickSource`; when none is set, there are none.

I could keep the watching fields and simply expose more getters. But then the viewer's rules stay untestable without GLFW. I could also leave the devices calling `VtGame::_game`. That keeps headless code coupled to a global. So I am moving the watching state into a viewer member. `Watch`, `Watching`, `FlipViewerFullScreen`, `DrawingSize` and `SizeViewerWindow` become thin forwards to it. The viewer gets the window system and a callback into `ReplaceWindow`. `ReplaceWindow` now takes one window description instead of nine arguments. It titles a normal window "Brakkel", and it still skips `SetGlfwWindow`'s watching rule.

There are a few edge cases to watch. The viewer member is initialised in-class from `windows`, so `windows` must be declared before it, and it is. Whether the constructor sets `windows` in its initialiser list still needs a look. The order in `OpenFirstWindow` changes: while watching, the viewer's window now wins over a full-screen request at start. Before, full screen came first. `RunUpdateBatch` now runs a single update whenever the viewer renders every update, not whenever watching is on. Any caller of `WatchingOver` or `OpenViewerWindow` probably has to move into the viewer. The window callbacks now take a key-action type instead of raw GLFW action ints, so the GLFW translation has to happen in the window system.

Several other places need to change too. The event kinds move to their own base header. `glfwGraphicsSeq` moves next to the surface code. `gxtkGraphics` takes a description holding an optional window, a fixed size and the files, and the width-and-height constructor delegates to it. `gxtkSurface::Load` keeps the files pointer so that later re-decodes read from the same place. Sound reading becomes a free function over the files. Include paths move under `host/base`.

A test should pin down the promise in the `Watch` comment. While a run is watched, a headless game gets a series of inputs in the middle of the run. These are Escape, Left, Right held and released, Space, Enter, F1, F2, F11, F4, Close, a typed 'p', a mouse click and a touch. The final score, level and update count must still match the recorded header, and the game's own full-screen flag must stay 0, showing that F11 reached only the viewer.